The snapshot tests can only capture one frame of the main loop after a scene's setup steps. Screens that run their own loop and present many frames before control returns, such as the raid battle when the enemy army reaches a town, cannot be snapshotted. We want scenes for the raid battle while it is running and for its decided end. A scene should be able to pick which of that loop's presented frames becomes its snapshot, along with the sounds started in that frame. If the loop presents fewer frames than the scene asks for, the test should fail clearly.

Today a scene in the snapshot table is a name, a setup function and an optional list of passes. After the setup, `NimmBild` takes one frame of the main loop. The device is a plain `gfx::RecordingDevice` built with `false`, so calls are not kept by default. `NimmBild` turns keeping on for that single frame, writes the text with `Schnappschuss` and clears the calls. This only works when the interesting frame is the next frame of the main loop. The raid battle, started by `FeindAngriff`, runs a loop of its own and presents frame after frame until the battle is decided. By the time it returns, none of its frames is still recorded, and nothing was kept frame by frame.

So I need a way to run such a loop and keep exactly one of its frames. Keeping every frame's calls and picking one afterwards would fill memory, which is the very reason calls are not kept globally. The device already sees every present, so I want it to do the counting. I'll subclass the recording device as `SchnappschussGeraet` and override `Present`. Each present while a frame is being chosen counts up. If the count matches the wanted frame, or if the wanted frame is 0 (meaning "the last one"), it copies the current calls into its own buffer. It also slices off the sounds logged since the previous present, so the sounds belong to that frame only. Then it clears the calls. Once the wanted frame has been reached, it stops keeping calls, so later frames cost nothing. For "last", every present overwrites the buffer, which is one frame's worth at a time.

Because the kept calls now live outside the device, the snapshot writer has to accept a call list as a separate argument. The writer still needs the device to name handles. In the shared code, `Schnappschuss` becomes a thin wrapper over `SchnappschussDerAufrufe`, which takes the device plus an explicit call vector.

`Szene` gains a `schleife` function and a `bild` index, counted from 1, with 0 meaning the last frame. `NimmBildAusSchleife` installs the sound log and calls `Waehle` to arm the counter. It runs the loop, removes the log, and then checks `Presents()`. If the scene asked for a frame beyond what was presented, it reports a failure naming the scene and the count, and returns an empty text. The parameterised test returns early on an empty result rather than comparing against a reference. Either way, `Ende` disarms the device and clears its calls, so the shared device goes back to its one-frame behaviour. The member `geraet` changes type to the subclass, and the device factory constructs it. `<cstddef>` is needed for `std::ptrdiff_t` in the iterator offset.

There are a couple of edge cases. The first present of the loop may actually be the caller's frame ending rather than a battle frame. The raid scenes account for this by choosing frame 3 for the running battle, and the comment on the scene table says so. Frame 0 takes whatever the battle presented last, which gives the decided end. Its setup holds the left button down so the battle screen closes once decided. The sound slice relies on `toeneSeit_` being reset at `Waehle` and after every present, so each frame's sounds start where the previous present left off.

The two new scenes should pin down that a mid-battle frame and the final frame are both reproducible against references. They should also show that the sounds are attributed to the right frame. The out-of-range check should make a too-short loop fail instead of silently writing an empty snapshot.